When the web process behind a window's page crashes, is killed for using too much memory, or stops answering, the window is left frozen. It keeps showing the last picture and nothing on it responds. For a till that runs unattended, this means a dead screen until someone restarts the app.

The window should notice that its web process has ended and load a page again in a fresh process. The configuration decides which page, and it is told why the process ended and how often that has happened lately, so it can pause instead of looping. A process that hangs should be ended after a while, but only while the window is actually on screen. Recovery must never re-send a form, such as recording a sale twice. Pop-ups that share the dead process should close.

Right now `WindowImpl::create` connects decide-policy, create, load-failed, window-state and destroy, and nothing else. When the web process dies, no handler runs. WebKit emits "web-process-terminated" and changes "is-web-process-responsive", but we ignore both, so the view stays a stale picture. `show_in_place_of` already knows how to put a packaged page in place of a top-level page, but it returns nothing, so a caller cannot tell whether it worked.

I'll connect "web-process-terminated" and map WebKit's reason onto a cause the policies can read. Crashed and memory-limit map across directly. "Terminated by API" is ambiguous, because it also covers the case where I end a hung process myself. So I set `ending_unresponsive_` just before calling `webkit_web_view_terminate_web_process`, and the handler reports Unresponsive in that case. `recover_from` then asks `config_.web_process_ended`, falling back to `config_.url`, for the next page. It passes the current uri, the cause, and a count of ends inside `WEB_PROCESS_END_SPAN`, kept in a deque and trimmed on each end. Ends the program caused for other reasons are not counted, because the page did not cause them.

Choosing how to go back matters. If the next page is the same address (compared through `normalised`), I reload instead of loading, so history doesn't gain an entry on every crash. But a reload of a page that was a POST answer would resubmit the form. The engine reports that reload as an "other" navigation, not as a form resubmission, so `on_decide_policy` has to check the HTTP method. While `reloading_after_end_` is set, a method other than GET or HEAD means I ignore the decision and load the address with `load_from_program`. The flag is cleared on the first navigation either way. If the next page differs, I try `show_in_place_of` so a packaged page takes the dead page's history entry, the way a failed load does. That is why it should return bool: when the page isn't packaged, or there was no url, I fall back to `load_from_program`.

Pop-ups (created with a `related` view) share their opener's process. The opener will recover on its own, so a pop-up just closes, and it doesn't watch responsiveness either, so the process isn't ended twice.

For hangs, the engine itself flags a process as unresponsive after about three seconds. I start a timer of `WEB_PROCESS_UNRESPONSIVE_LIMIT` when the flag goes false and stop it when the flag goes true again. When the timer fires, a hidden or iconified window may simply be throttled by the engine, so the timer keeps running and the judgement waits until the window is shown. That needs `iconified_` to be tracked in `on_window_state` alongside fullscreen. The timer holds a raw pointer to the window, so it must be removed in `on_destroy` and in the destructor, and at the start of `recover_from`. The callbacks also bail out when `view_` is gone.

The policy side needs to turn the end into a page and a diagnostic line. It reloads the page only if it is on the production origin, and otherwise uses the start page. After enough recent ends it goes to the start page with a stopped marker and, for a production page, a return address, and a Terminated end never triggers that pause. Table tests should pin the exact page and line for each cause, including an empty url, foreign origins, and the threshold. The window side, covering the POST check, pop-up closing and the hidden-window timer, is hard to unit test and probably needs a manual check with a page that crashes or spins.